The start-up benchmark stops timing at the tab bar's first paint. The home screen the member actually sees may paint later, so the figure can undercount. The measurement should end only after both the tab bar and the selected tab's first screen have painted.

Today main installs the probe as an event filter on the tab bar alone. FirstFrameProbe's eventFilter fires on the first Paint it sees and then prints and quits. If the home screen paints after the tab bar in the same frame, its cost never reaches the number. I'm turning the probe into something that waits for a set of widgets. A watch call records the widget in a QSet and installs the filter. A Paint then only counts once it removes the last waiting entry, and m_done still guards against firing twice.

In main I also watch the selected view controller's view. If that controller is a NavigationController I unwrap it to its topViewController, since the screen shown is the stack's top. I skip it if null. The bare-window floor program has to switch to watch too so both measurements use the same probe. A test should check that the exit happens only after both widgets have painted, whichever paints last.